When a read or write to the radio fails, the link dialog shows only a bare "Read Failed" or "Write Fail" and then closes after its notice time. The reason is lost. The main window's status bar should keep the failure and its reason visible afterwards, with the full detail on hover. The failure should clear once a later read or write succeeds.

Today the main window gets status text through setPanelText, and panel 1 holds the ready or locked face text. The link side now reports failures through a LinkFailureShown host call that carries a short text and a longer detail. I implement it in mdifrmMain. On failure I remember the text in linkFailure_, put it in panel 1, and set panel 1's tooltip to the detail. An empty text means a good read or write. In that case I put back the Ready or Locked face, chosen by FaceLockState, but only if panel 1 still shows that same failure. Some other status written over it in the meantime has to stay. Then I clear the remembered failure and the tooltip.

I keep the tooltip tied to its text. setPanelText(1, …) with any other text drops the tooltip, so a stale detail never hangs on an unrelated message. The header needs the override and the member. The end-to-end tests should pin down two things: the statusNotice label reads "Write Fail: unknown model 99" after the failed write, and the failed read's text is still in the status bar after the dialog has closed.